In `string_list`, two validation checks are long single-line early returns, probably past the project's line-length limit. They should be reflowed to match the formatting used elsewhere, which makes them easier to read and review. Behaviour and error messages must stay exactly as they are.

`string_list` looks up `key` in the JSON object. It returns an empty vector if the key is missing or null. It fails with an "invalid updater configuration" message if the value is not an array or if any element is not a string. Otherwise it collects the strings. The logic is fine. The problem is layout: each failing `if` carries its whole `tilvex::fail(...)` call on one line, and those lines run long. A similar check in the headers argument parser is getting the same treatment, so this is a consistency pass. It is probably what the formatter would produce.

I'm only breaking each `if` so its return sits on the next, indented line, with no added braces. I'm not pulling the duplicated message into a helper lambda, even though the repetition suggests one, because that would be a behavioural refactor rather than formatting. The message text and control flow stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond confirming both error paths still return the same message.